Two start-up problems need fixing. When preparing the device root fails, the cleanup deletes a whole folder tree, so it can take away things the start did not make. That includes a symlinked root whose drive is not mounted, and anything another program put in the meantime. A failed start should remove exactly what it created and nothing else. Reading the configuration file has its own problems: a pipe or device can feed it forever, and a NUL byte makes the parser quietly take only the text before it. Both cases should fail with a clear message that names the file.

Today prepareDevice works out, before anything happens, the outermost folder of the root that does not exist yet. It does this with outermostMissingFolder, which relies on isMissing and fs::status. If the start then fails, it runs fs::remove_all on that folder. fs::status follows links. So a root that is a link to an unmounted drive looks "missing", and the link itself becomes the folder to wipe, even though the start never made it. remove_all also takes whatever sits under that folder, including files another process added while we worked. Finally, the cleanup runs after lock.reset(), when the lock no longer protects the root.

I want the start to record what it actually creates and undo only that. I'll add a small MadeByStartup record. It takes the folders reported by a createDirectories variant that returns the folders it made, plus individual files. Its takeBack removes files, then folders deepest first. It never follows a link, and it removes a folder only when that folder is empty. I'll call takeBack before lock.reset(), so other programs are still kept off the root while we undo. Guessing the path up front can't tell our folders from someone else's, and the record can.

Every creation point has to feed the record. lockDeviceRoot now takes the FileSystem and the record, and reports the folders it makes for the system folder. It also adds the lock file, but only when DeviceRootLock says it created the file. It fills in the problem text itself instead of handing back an error_code. container.createFolders needs an overload that lists the folders it made; that lives in AppContainer and still needs a look. copyMissingFiles gets rewritten on the FileSystem abstraction so fault injection reaches it. It walks the tree by hand with list and linkStatus and records each folder and file it makes. A link in the default bundle is resolved with fs::canonical and copied as that file's bytes, and a linked folder is skipped. An existing link at the target counts as taken. If the copy fails with file_exists, someone else claimed the name and we don't own it. Any other failure means a partial copy that is ours to remove. Errors throw fs::filesystem_error naming the path, which the surrounding handlers probably already turn into the problem text; I should check that.

For the configuration, readConfigurationText reads in 64 KiB chunks and stops past kLargestConfiguration, which is 64 MiB. It fails if a chunk holds a NUL byte and reports the byte's 1-based position. A read that sets badbit is now reported instead of yielding truncated text. The directory check and the open failure keep their messages, and all of these stay exit code 2 through configurationError. I'd rather cap the size than trust fs::file_size, because pipes and devices report no useful size.

Edge cases: a dangling-link root, or a path beneath one, must fail with the system folder named, and must leave the link in place. Once the drive appears, the same root must prepare through the link. If a folder we made gained a foreign file, that file and the folder both stay. A lock file that already existed must not be removed.

Tests should pin down the exact failure line and the tree after each injected fault, and check that only what was made disappears. For the reader, a harness that feeds descriptor 3 from an endless pipe under an address-space limit should show the size error ending the run, with no memory exhaustion. A file with an embedded NUL should give its position in the message.